In CRunRecord, HasKeptBelow and HasDeferredBelow each carry their own copy of the same locked scan: upper-case the folder and report whether any recorded path lies beneath it. Keep both queries and their behaviour unchanged, but have them share one implementation so a fix to the scan cannot reach one and miss the other.

Right now HasKeptBelow and HasDeferredBelow are line-for-line the same apart from the list they walk, kept_ or deferred_. Each takes the CAutoLocker on lock_, upper-cases the folder once, then returns true on the first entry where IsBelow(Upper(path), up) holds. I plan to move that body into one private const helper that takes a const reference to a std::vector<Named> plus the folder. Both public methods become one-line forwarders. The declaration goes in the header next to the Named struct, since that type has to be declared before the helper can use it.

The helper takes the lock itself. The forwarders must not also lock, or the lock is taken twice; the critical section probably allows re-entry, but it is cleaner to lock once. The list reference is read only while the lock is held, so the protection stays the same. Other callers of the two methods still need a check to confirm nothing depends on their old separate bodies. Tests should pin down both methods for the same cases:
- an empty list,
- a path directly under the folder,
- a sibling whose name only shares a prefix with the folder,
- folder and path whose case differs.

They should also check that kept entries never affect HasDeferredBelow, and deferred entries never affect HasKeptBelow.